The table window comes up only partly dressed. The seat panels, play area and video panes get their pictures, but the skin frame and the web panes stay bare. Other table code also needs to look up a named design picture and cannot today. Dress the whole window, and make design-picture lookup usable from outside this file.

DressTableWindow currently calls DressSeatPanels, DressPlayArea and DressVideoPanes and nothing else, so the skin frame and the web panes never get their images. I add calls to DressSkinFrame and DressWebPanes at the end, after the existing three, so the earlier dressing order stays the same. Those two helpers are probably declared and defined elsewhere. I still need to check that they exist and that their declarations are visible here. DesignPicture sits inside the anonymous namespace, so nothing outside this file can use it. The new dressing code probably needs it.

I move DesignPicture out of the anonymous namespace into the table namespace. It still only forwards which.name to resources::findDesignPicture through PictureFrom. The header needs a matching declaration. PictureFrom and NumberedPicture stay internal. A test should check that each new pane ends up with its picture and that a missing design name still gives the empty picture PictureFrom returns for an absent span.